Several places build file names in their own way. The SVG picture export and the map save/recovery code each carry a near-identical "vialoom-YYYYMMDD-HHMMSS" path builder with its own file-exists check, and several files repeat a hand-written "ends with" test. I want one shared helper for each, so naming stays consistent and fixes land everywhere at once.

Today the picture code has a static fileExists built on stat and a picturePath that formats a local-time stamp with strftime into "vialoom-%Y%m%d-%H%M%S". It appends ".svg", then tries "-2", "-3" and so on until no file exists at that path. The document code does the same for ".vmap" using kFilePrefix, a stamp format without the prefix, and its own exists helper. Separately, the map-format detection, the convert command and vmapBeside each have their own suffix comparison. The duplication is the whole problem. Any change to the stamp format or the collision suffix would have to be made in two places, and they could drift apart.

I will have picturePath call a shared timestampedPath(folder, when, ending). The document code will pass std::time(nullptr) and kMapEnding, and picture.h will include the shared header so its callers still see the helper. folderOf is dropped from picture.h; any callers still need a look to confirm they can do without it or take it from the shared header instead. In vmapBeside I keep the explicit size check because hasEnding, like the old endsWith, probably also accepts an exact match. A test should pin down that the stamp format is unchanged, that a taken name gets "-2", and that ".vmap" and ".svg" endings are kept.